In the statistics rows and the game-mode menu items, text in scripts with taller lines, such as Japanese or the Thai face, overflows its box: it runs up under titles or gets cut at the foot. Only the statistics text is squeezed today, and only there. Labels should shrink such text until it fits the room given. Switching back to a language with shorter lines, such as English, should restore the full size so that text is not left small.

Right now the statistics menu has its own fitTextHeight helper. It calls refresh, clears the box height, and steps the system font size down by half a point until the content height fits `room` or the next step would go below 6. Then it puts the box back. That is a one-off done at cell creation. Nothing resets the size, so after a language change the label keeps whatever smaller size it had shrunk to. The game-mode titles and subtitles have no fitting at all. I'm moving this into LocalizeLabel itself. setFitHeight records the full size the first time it is set, and refresh runs the fit after every language update. Each fit first goes back to the full size, reapplying the language font if the size had changed, and only then shrinks. That way English after Thai or Japanese comes back to full size. Measurement still happens with the box height set to 0, because a fixed height would cut the text and hide its real height.

The test builds a label with fit height 20 and checks three things. The English size stays 16 and its height fits. Under Thai, the Thai face is used, its TTF size stays three above the system size and below 19, the measured height fits, and the box height is still 20. Back in English, the size is 16 again. The statistics helper goes away in favour of setFitHeight, and the game-mode item calls setFitHeight before setStringIndex.